The overhead map trusts numbers it should not. A saved game's last position can be any pair of integers. If it lies outside the maze, the map still keeps it and later repaints a cell from it, which reads far off the grid. Hover text has a similar gap: a NaN coordinate, a huge one, or a tiny width can give a point that does not fit a pixel index once it is converted, before the map checks whether it is on the picture. A stored last position that is not a cell of the maze should count as no position at all. Moves off the grid should be ignored. Hovering off the picture, or with no number at all, should name nothing. Tests should cover all of this.

Right now `OverheadMap::restore` copies `lastRow` and `lastCol` straight into `m_lastRow` and `m_lastCol`. `updateMapPosition` only returns early on a missing maze or a negative row or column. If the last position is non-negative, it calls `m_maze->at(m_lastRow, m_lastCol)` to repaint the old cell. A saved position like 2147483647 therefore reaches `at` with no bounds check. A new position beyond `gridSize` passes the guard the same way. In `hoverText`, `x / width * m_picture.width` is cast to int before `m_picture.inside` runs. For NaN, ±1e300, or a width of 1e-300, that cast cannot represent the value, so the bounds check comes too late.

My fix works at the entry points. `restore` keeps the position only if both values fall in 0..size, matching `at(r, c)` for r and c up to `mazeSize`. Otherwise it stores -1, which the existing `m_lastRow >= 0` test already reads as "no position". I prefer this to bounds-checking inside the repaint, because the bad value never gets stored and nothing else can compute from it. `updateMapPosition` also rejects a row or column at or above `gridSize`. I still need to confirm that `gridSize` is the real extent of the grid storage. In `hoverText` I keep px and py as truncated doubles and compare them against the picture's width and height, written so that NaN fails. Only then do I cast to int. The picture's size may be anything a map file held, so I compare against `m_picture` and not N + 5.

Edge cases for restore are INT_MAX, INT_MIN, n + 1, both values negative, and a column far past n. The corner (n, 0) is the boundary that must still be accepted. For hover, the cases are NaN in x, y or width, ±huge x, a tiny width that blows up the ratio, x equal to the width (which gives px equal to the picture width, just past the end), and a negative height.

For the tests, restore each bad pair and assert that `lastRow` and `lastCol` are -1. Then a real position update followed by a blink should set `lastRow` to the player's row. After restoring (n, 0), both values should be kept. An update at row 2147483647 should leave the picture's rgb and `lastRow` unchanged. For hover, fill the grid with wall, confirm that a centre point reads "A wall", and check that every bad input returns an empty string.